Converting a recording without a settings file, or with one that never picks a time column, produces CSV rows with no time stamps at all. The first conversion a new user runs gives data that cannot be placed in time. Without an explicit choice, the first column should be seconds, while a settings file that turns the time column off must still be honoured. Users also want to convert only some channels and only part of a recording. On the command line that means `--channel` (wildcards allowed, repeatable), `--start` and `--stop`, given as seconds or as an absolute date and time. The converter page needs matching fields, and their values should be saved in the settings file.

ReadSettings currently reads TimeColumn1 with a fallback of 0, which is "no time column". So when there is no settings file, or the key is missing, the signals output begins directly with the signal names. The CLI tests show this. The GPS preset expects a headline starting "GpsDate,…". The configuration test expects "VehicleSpeed,AccelPedal,". The csv-german message output begins with "CanIdentif". The cause is only the fallback value. The fix is to make the missing-key fallback `TimeColumnKind::kSeconds` and leave the explicit value 0 valid.

I could instead force seconds in the CLI, or fill the column in when the converter sees kind 0. Both would break the case where a user has deliberately written TimeColumn1=0. The fallback is the only place where "not chosen" and "chosen off" are different, so it is the right place for the change. TimeColumn2 keeps its fallback of 0.

Because of the new default, every existing CLI test that checks the start of a headline changes. Signal headlines now begin "time_sec,". In the csv-german message format the column reads "Time_second", quoted as "\"Time_second\"" with the default separator and bare with semicolons. I am only changing expected prefixes there, not what those tests are about. The settings-file unit test should confirm that the default is 2 for the first column and 0 for the second, and that parsing "[Converter]\r\nTimeColumn1=0" still gives 0.

For partial conversion, ConverterOptions gets channels, start_time and stop_time strings. They are read from and written to the [Converter] section as Channels, StartTime and StopTime. ConverterPage gets three line edits next to the conditional breakpoint field. FillControls fills them, and editingFinished sends their changes through OnOptionChanged like the other edits. On the CLI, `--channel` can be repeated and matches by pattern: "T*p" should select only Temp. A name that matches nothing must fail with exit code 1 and the message "No signal, expression or GPS column matches \"Nothing\"", so that a typo does not silently give an empty file. Start and stop accept seconds from the first entry or a "YYYY-MM-DD hh:mm:ss.s" stamp. Text that cannot be parsed, such as "yesterday", a negative value such as "-1", and a start after the stop are usage errors with exit code 2.

Edge cases I want the tests to pin down. Time stamps in the limited output probably count from the start of the span and not from the recording's first entry. The expected c.csv is exactly "time_sec,Temp\r\n0.0000,5\r\n0.1250,-10\r\n", with start 0.2 and an absolute stop at 12:34:56.4, so a relative start and an absolute stop are mixed in one call. This assertion compares the whole file, so it also fixes the row count and the formatting. It probably assumes the fixture recording begins at 12:34:56.

The GUI test should load Channels, StartTime and StopTime from a settings file and check that the fields show them and that `Options().time_column1` is 2. It should then click Go and count lines in the output. With WriteInterval 0.1 from 1 s to 2 s that is 11 data rows plus the headline, 12 in total. The first row is "time_sec,VehicleSpeed\r\n0.0000,", which again shows the time column starting at the beginning of the span.